The workbook class's own accessors are moving to lower-camel-case names: usedFirstRow, usedFirstColumn, storedCellsColumnMajor and lastError. The fuzz harness still calls them by their old capitalised names, so it stops building once the class is renamed. The harness needs to build against the new names and keep fuzzing exactly as before, with the same checks, aborts and messages.

The sweep opens each worksheet and computes the last used row and column as int64_t. It adds UsedFirstRow or UsedFirstColumn to UsedRowCount or UsedColumnCount and subtracts one. It aborts if the result falls outside 1..1048576 rows or 1..16384 columns. Only then does it narrow to int32_t and call StoredCellsColumnMajor. After saving, the harness reopens the output and prints LastError before aborting when the copy no longer opens with the same sheet count. The class renames these four accessors. The benchmark, the paint tests and the dialog code move to the new names at the same time, so the harness has to follow.

I only change the spelling at the call sites. I could keep the old names as deprecated aliases on the class, but then both spellings would linger. The other callers switch outright, so I do the same. The rename is partial: UsedRowCount, UsedColumnCount, SheetName, SelectSheet, SheetCount and OpenWorkbook keep their names. I must not lowercase them by habit. The int64_t widening, the grid bounds and the casts stay exactly as they are, because they guard the narrowing. I should still search the rest of the project for any caller I might miss. The check is that the fuzzer compiles and that a run over its existing corpus behaves exactly as before.